Writing many records at once, such as a shared-records pull, handles controllers slowly. For every row, the controller lookup, the insert-if-new and the "last seen" update each build and parse a fresh SQL statement. Even a controller already on file gets an insert attempt first. Large writes should stop paying this per-row cost.

Right now controllerOf runs an INSERT OR IGNORE and then a SELECT through run() on every call, and touchController runs its UPDATE the same way. Each call prepares its statement from scratch. SharedWriter calls these per controller, and it also runs its own ad hoc SELECT in the check for a known controller. So a big write re-prepares the same three statements over and over, and it tries to insert controllers that already exist. I'll put these statements in a small object that holds one database and prepares each statement lazily, on its first use. That way a writer that never touches controllers prepares nothing. idOf looks a controller up first and inserts only when it is missing. It then looks again and throws StoreError if the row is still absent. existing() finishes its query, so the prepared statement can be run again.

The free functions stay and become one-shot wrappers, so other callers keep working unchanged. SharedWriter holds one instance. Its member has to be declared after db_, because it is constructed from db_. A test should pin down a few things. An unknown identity still gives NULL, and touching a NULL controller does nothing. A repeated identity gives the same id without adding a row. A prepare or exec failure still surfaces as StoreError.